Decoding deferred sample lists for a settings record currently sizes and fills each target list inline, with its own stepping loop. Signals can now be indexed and decoded one at a time instead of being kept whole. So this decoding should live in one shared place that also serves those signals, with the same validation errors and the same progress reporting as before.

Today decode_deferred_samples walks the settings to collect every SampleVector, checks each run's list index and resizes the target to run.count. It then drives a Decoder itself in steps of 1<<18 samples. On each step it starts at run.offset or at the decoder's last position and throws "sample list not validated in these bytes" if read_validated_samples fails. After each step it calls done(run.offset, position) so the input behind can be released. That loop is exactly what the indexed-signal path needs as well, because a signal decoded for its view alone carries its own sample lists. So I want it in one place, which I take to be decode_sample_runs from signal_list.hpp.

Here I keep only the lookup: map each run to its SampleVector pointer in a targets vector, reserved to runs.size(), still throwing "sample lists not in this record" for an out-of-range run.list. Then I hand targets, bytes, runs and done over. I need to check that decode_sample_runs does the resize, uses use_sample_blocks(), and calls done per step as before. Tests should pin down that round-trips decode identically, that a bad list index still throws, and that done still reports progress.